Pasting a large picture into an image control with a very small MaxImageSize stores a picture that is bigger than the limit. When the limit is below 1 % of the picture's longer side, the shrink still uses 1 %, so a 1600 × 1200 picture with a limit of 10 is stored at 16 × 12. The stored picture should never exceed the limit. In that case the user should be asked what size to use, whatever they choose should still be held to the limit, and cancelling should store nothing.

Today `IntSaveToField` writes the picture unchanged when `MaxImageSize` is below 1 or both sides fit. Otherwise it calls `ResizePic` with `MaxImageSize * 100 / std::max(w, h)`, clamped by `std::max(1, …)`. With a limit of 10 and a longer side of 1600, the integer division gives 0 and the clamp turns it into 1 %, which yields 16 × 12. That is above the limit. The clamp was there to avoid a zero percentage, but it quietly breaks the one promise `MaxImageSize` makes.

I'd rather drop the clamp and pass the raw 0 through. A zero then means "no usable percentage", and the user is asked for one. Clamping to some other floor, or scaling to exact pixels, would skip the user's say in how small the picture gets. I still need to make sure `ResizePic` asks when it gets 0. The write path also has to check the answer against the limit again, because a typed 1 % is still 16 × 12. Scaling that again by 10 * 100 / 16 = 62 % gives 9 × 7. Cancelling must leave the field as it was.

The test should run with the form shown and answer the size box through real keystrokes: select all, type the value, then press Return, or press Escape to cancel. Typing "1" must return true and store 9 × 7. Escape must return false and keep the earlier 40 × 30 picture. Both cases must raise exactly one question, so the limit is never re-applied by asking the user a second time.